When the test runner is started with some signals ignored or blocked, for example under nohup, the signal probe reports those signals as handled before startup. It also inherits the ignored or blocked state, so the results depend on how the runner was launched. The probe should report the same results however the runner is started.

Right now handledBeforeStartUp treats a signal as pre-handled if SA_SIGINFO is set or if sa_handler is anything other than SIG_DFL. SIG_IGN is not SIG_DFL, so an ignored signal counts as "handled". The forked probe child also keeps whatever dispositions and mask the parent had. After exec, ignored dispositions and the blocked mask carry over, so the probed program starts with SIGHUP ignored under nohup, and blocked signals never arrive. Both effects come from the launch environment, not from the code being probed.

I'll fix both ends. In the child after fork, before the file descriptors are redirected, I reset every signal from 1 to NSIG-1 to SIG_DFL and unblock a full set with sigprocmask. Calls that fail for SIGKILL and SIGSTOP are harmless. The check itself should also exclude SIG_IGN, so only a real handler counts. A test should run the probe with SIGHUP ignored and another signal blocked, and confirm the results match a clean launch.